The wizard page sources do not follow the project's formatting rules, and this copy-list page is one of them. Some lines run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce. The back, next and exit handlers are squeezed onto one line each with the if and its call together. Running the formatter over the tree produces noise in unrelated changes. The goal is for this file, and the sibling pages, to match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change.

Right now the copy-list page constructor builds its buttons through the local button lambda and connects the navigation buttons with one-line lambdas of the form "if (config_.back) config_.back();". The same pattern is used for next and exit. ClearList's call to dialogs->message has continuation arguments lined up under the opening parenthesis, so the statement spreads over three lines. In addFolder, the backslash error string sits on one line that is longer than the rest of the file allows. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass rewrites these spots and mixes that churn into real changes.

The cause is that these files were written or edited by hand without the formatter being run on them. I want to bring the file in line with the formatter's output rather than hand-tune a style of my own. That way the result is reproducible and a formatter check stays quiet. In practice this means several changes. The addFileButton call breaks after the "=" and its arguments are lined up under the call. The three navigation lambdas become block bodies with the if and its call on separate lines. The ClearList message call breaks after the "=" so its arguments pack into fewer lines. The long QStringLiteral in addFolder wraps its literal onto its own line inside the macro. Each of these is whitespace and line-break only.

The edge case I must watch is the string literals. Wrapping inside QStringLiteral must keep the text identical, including the escaped backslash in "(\\)". I must not split a literal into two adjacent literals. The tooltip text for the add-file button also has to stay byte-identical. The lambdas must keep capturing this and testing each config_ callback before calling it, so an empty std::function is still skipped.

The same pass belongs on the sibling pages: the review page, the drive-path page, the get-drive page and a test helper file all show the same drift. Doing them together keeps the formatting consistent across the tree. No test can catch a whitespace change, so the check I rely on is that the project still builds and the existing tests pass unchanged. Running the formatter again on the file should then produce no further edits.